The thinning test file still calls the reference and wide-index thinning drivers by their old global camelCase names. The library is moving these helpers into the volkit namespace, now spelled thin_volume_reference and thin_volume_wide_indices. Once that happens the tests no longer compile. Update the tests so they build against the renamed, namespaced API and still check that the fast driver matches the reference.

Today thinReference calls thinVolumeReference, and the many-random-volumes test calls thinVolumeWithWideIndices. Both are unqualified free functions. In the thinning sources these now live in namespace volkit under snake_case names. fill_vol_neighbors and matches_template_bits get the same treatment. thinVolume itself stays global, so thinFast keeps compiling as it is. The gateway test and the benchmark already bring in volkit with a using-directive and call the new names. I'll do the same here: add `using namespace volkit;` after the includes and rename the two call sites. The alternative is to qualify each call with volkit::. That would differ from how the gateway test handles it, and the directive also covers any other volkit names this file may pick up later.

Nothing about behaviour should change. The tests still compare bytes and per-pass deletion counts between the fast, wide-index and reference drivers. They also still skip the multi-gigabyte test under the sanitizers. I'm also adding a blank line after that sanitizer skip block so it reads the same as in the gateway test. Volume, blobs and the other helpers come from volumes.hpp. I still need to check that none of them clash with names in volkit once the directive is in place.